The program's window icon should come from the same single icon source that the build already draws the installed hicolor icons from, and it should be compiled into the program. That keeps the window icon and the installed icons from drifting apart. A test should catch it if the compiled-in icon goes missing or has the wrong size.

The make_icon tool draws the icon from one list of shapes. It writes a scalable SVG and PNGs in the hicolor sizes into a folder, and the build runs it, so nothing it produces is committed. I want the window icon compiled into the program to come from that same output, so there is one source for every icon. Its header comment should then say that the installed icons and the compiled-in window icon all come from there. How the generated PNGs get into the Qt resources at build time still needs a look in the build files, because I am wiring that outside this test.

In the TestUnit1 window test I add a check that loads the images from the resource paths :/icon/tafelflink.png and :/icon/tafelflink-64.png. It compares their sizes to 256×256 and 64×64. A null QImage has an empty size, so this one comparison catches both a missing resource and a wrongly sized one. That is what the test should pin down. The check needs the QImage include.